In a MATCH select with GROUP BY, an ORDER BY that sorts by a score (a distance, vector or BM25 call over a node's field) is accepted even when that field is not grouped on. Each group holds many rows with different scores, so the groups end up ordered by whichever row of each was picked. Such queries should be refused the way an ungrouped member sort key already is. They should stay allowed when the query groups per node by its _key or _id.

Today check_grouped_items gathers order_keys only from the plain OrderKey, and then check_grouped requires each of those to be a GROUP BY key. A score sort never reaches check_grouped_items: parse_match_select passes only q.order_key, so q.order_score is never checked. A score over `n.embedding` under `GROUP BY n.city` therefore slips through and sorts each group by an arbitrary member row. To fix this I give check_grouped_items an optional OrderScore and have parse_match_select pass q.order_score. For each field the score reads (score_key_reads, with the score's var used to qualify bare names as "var.field"), I add that read to order_keys. The existing key check then refuses it with the same error a member key gets, and I don't need a second error path. One exception applies: if the group is one per node, meaning group_by contains that var's `_key` or `_id`, the whole document is fixed, so its score is well defined and I skip it. I take the var from the text before the first dot of each read. This matches what the plain-SQL grouped check now does with `_key` and `_id`.

Tests should cover several cases. A score over an ungrouped member under GROUP BY must be refused. The same query grouped by `v._key`, and separately by `v._id`, must be accepted. A score whose field is itself a group key must pass. A score sort with no GROUP BY must stay untouched. A combined score reading two nodes' fields should be refused only for the node that is not grouped per node.